Generating a chart always leaves every newly added element selected, and the caller has no say in it. Callers such as an import need to add a generated chart without disturbing the selection, while an ordinary generation should still select its result as it does now.

Right now ReleaseToChart hands each finished group to the editor and calls Select(false, true) on every released element without condition. The wheel run then calls ShowSingleSelectionHandles, so there is no way to place a chart and leave the selection alone. I'll add a `select` parameter instead of dropping the selection step here and making callers reselect afterwards. The selection step sits inside the loop that already iterates the released elements, and those elements are not returned, so a caller could not do it later. The empty-group path, which frees the group, stays as it is. The declaration's comment needs the same update.

Every caller has to pass the new argument. The wheel run passes Request.SelectResult, shows selection handles only when that is set, and invalidates the drawing area itself, because nothing else may repaint when nothing is selected. Other generators that call ReleaseToChart still need a look. A test should check both settings: with select off, the elements are added but none is selected; with it on, they are added and selected as before.